The UI tests each wait for slow work, such as a page loading, a file being printed or saved, or a question dialog appearing, with their own hard-coded 20000 ms timeout. Some files spell the bare number and others keep a private constant for it (SaveTimeoutMs, LoadTimeoutMs). When a slow machine or CI runner needs more time, every one of these places has to be found and edited separately, and they can easily drift apart. I want all of these slow-work waits in the test suite to use one shared timeout, so it can be tuned in one place.

In the print command tests, every wait for slow work uses its own literal 20000. That includes PrintThroughMenu waiting for the output file, unwritableFileSaysWhyAndLeavesNothing waiting for an error report, pageClosedWhileLaidOutStillPrints waiting for the file after the page closes, and the preview test waiting for both modals and then the PDF. Other test files do the same: the site-question tests and the Chinese error-page test use the bare number, the save tests have a file-local SaveTimeoutMs, and the history menu tests have a file-local LoadTimeoutMs. All of these mean the same thing: how long the engine may take to load, lay out or write something.

I want one value in TestSupport, named TestSupport::LoadTimeoutMs, that every such wait refers to. The history tests already use that name for a local constant, so promoting it to the shared namespace keeps the meaning obvious. The local constants go away, and every call site names the shared one explicitly. I define it in the TestSupport header next to WaitUntil and the other helpers. I'm keeping it at 20000 for now so behaviour doesn't change, and it should be constexpr so it can go straight into QTRY_*_WITH_TIMEOUT.

Short QTRY_VERIFY and QTRY_COMPARE calls that rely on Qt's default timeout stay as they are. Examples are waiting for `answered` or for `closing.isNull()`. Those waits are expected to be quick, so they are not this kind of slow-work wait. I only replace literals that really mean engine work. Because the new name is longer, some calls need rewrapping, and the preview test's QTRY_COMPARE_WITH_TIMEOUT arguments need to stay correctly parenthesised around the QStringList.

After the edit, a search for 20000 across the test sources should only turn up the shared definition, and any remaining hit needs a closer look. No new test is needed, since the behaviour is unchanged. The existing print, save, history, site-question and error-page tests should pass as before, which shows nothing was rewired.